A named semaphore created through CreateSemaphoreA is only unique per user, because it lives as a lock file in that user's runtime or temporary folder. Names beginning "Global\" should instead be unique across the whole machine, spanning users and runtime folders, so single-instance checks behave as they do on Windows.

Today CreateSemaphoreA keeps a named semaphore as a lock file in $XDG_RUNTIME_DIR, or in the temporary directory when that is unset. The creating process holds the file while any of its handles is open, and the system releases it when the process ends. Because that folder differs per user, two users creating the same name never collide. On Windows, the "Global\" prefix asks for a machine-wide name, so callers using it expect a conflict across sessions. I plan to detect the prefix and hold a machine-wide resource that needs no file in any per-user folder. That way nothing lingers, permissions on a shared directory don't matter, and the system still frees it when the process dies.

The prefix match should probably be exact and case-sensitive. Unprefixed names keep the per-user behaviour. A second creation, whether in this process or another, must still return its own handle with ERROR_ALREADY_EXISTS, and success must set ERROR_SUCCESS. The header comment needs to say all of this. A test should create a "Global\" name twice and expect ERROR_ALREADY_EXISTS. It should also check that no file appears in the runtime folder, and that the name can be created again once the holding process exits.